On the standard colour property page, an embedded colour chooser swallows Escape and Enter. If focus is in the chooser's text field (for example the hex entry) and the user presses Escape, the property dialog should close as cancelled. If they press Enter, it should close as accepted. Today the keys seem to act on the embedded chooser instead. The outer dialog stays open, and the chooser may hide itself and leave a blank page. Keyboard users expect the property sheet's standard keys to work wherever focus sits inside a page.

The StandardColor page embeds a QColorDialog as a child widget inside the PropertyDialog. A QColorDialog is still a QDialog. Its keyPressEvent handles Escape by rejecting itself, and Return/Enter by accepting via its default button. When focus is in one of its QLineEdit fields, the key goes up to the embedded dialog before it can reach PropertyDialog. The result is that the chooser hides or "accepts" itself while the property sheet never closes. The fix probably belongs in the standard colour page's construction. The chooser should be told to let those keys through. One option is to hide its button box and intercept Escape/Return with an event filter or a small subclass that ignores them, so they go on to the parent dialog. I would rather keep the chooser and leave the outer dialog's default-button handling alone than rewrite how PropertyDialog reads keys. That fix would be narrower and would not change how other pages behave.

One edge case is that the chooser must not end up hidden after the key press. Otherwise a reopened or still-shown page would be empty. Another is that Return must reach PropertyDialog's default button, not a default button inside the chooser.

The test should build a real PropertyDialog with just the StandardColor page on a calendar object and wait for it to become active. It should focus the chooser's first QLineEdit and send each key in turn. It then checks that the dialog is no longer visible and that result() is Rejected for Escape and Accepted for Return. It should also check that the chooser itself is not hidden.